Clearing the input form, whether by the clear button or the "Data Clear" menu item, empties the 28 visible entries but leaves behind the load values of a previously opened input file. No control shows those values, so after clearing, the form looks fresh while CurrentInput still carries the old file's loads into the next analysis or save. Clearing should truly start afresh, with the hidden load values reset to their defaults too. The button and menu item should otherwise keep their present behaviour, including what each does with the same-as-front boxes and where the focus lands.

Today Form2 does the clearing itself. EmptyEntries empties the four wheel frames and the four clearance boxes in form order. ConnectDataClear looks up "Command2" and "mnuDataClear" with findChild by object name and wires them to Command2_Click and mnuDataClear_Click. The button also unticks both same-as-front boxes, puts both rear wheels back in use and focuses the before-front rim diameter. The menu item only empties the entries and sets that same focus, so a ticked box keeps its wheel greyed. None of this touches the set's load values, which the form now keeps beside the controls because no control shows them. That is the cause of the stale data: an opened file's loads survive a clear.

The fix is for EmptyEntries to reset the load values to a default-constructed LoadValues as its last step. That way both the button and the menu item get it, since both go through EmptyEntries. I don't want the reset in only one handler. The menu item's narrower behaviour concerns the same-as-front boxes, not how much data is discarded.

I'm also moving the clearing out of Form2 into its own small QObject, following the pattern the same-as-front linkage now uses. That object takes its rear frame and menu item directly and connects in its constructor. The clearing object will take the form's entries (the wheel frames and clearance boxes), a pointer to the load values, the button and the menu action. Taking the button and action directly, rather than finding them by name, means a renamed widget cannot leave a silently null connection. It also fits Form2's BuildMenus now handing back its actions. This file then no longer needs form2.h at all. The obvious alternative, adding the reset to the existing Form2 members, would fix the bug but keep the class growing and keep the name lookups.

A few edge cases. In the button handler, EmptyEntries runs before the boxes are unticked. Unticking a ticked box fires the same-as-front reaction, which puts the group back in use again, which does no harm. Unticking an already clear box emits nothing. In the menu handler, emptying a greyed rear wheel must not re-enable it. EmptyWheel only clears values, so the greying stays. Form2 must own the LoadValues for at least as long as the clearing object, since the object keeps a raw pointer. It also still needs a look whether SetInput, which keeps load values as they are, ever runs a clear internally. If it did, it would wipe them.

Tests should open a file with non-default loads, press the button, and check that CurrentInput has empty entries and default loads, both boxes unticked, both rear groups enabled, and focus on the before-front rim diameter. The same check via the menu item should also give default loads, but a ticked box stays ticked and its wheel stays greyed. A third test should confirm SetInput leaves the loads untouched.